The Find feature needs to know what the index window's title list currently contains, and it needs to put its own results into that list. Today the window does not tell anyone when the list changes, and Find has no way to show the titles it found as the list. Find should be able to display its hits there and stay in step whenever the list changes for any reason.

The index window's services struct already carries callbacks for its collaborators, such as rebuildSavedQueryMenu and the article window hooks. Nothing in it reports changes to the title list, though, and the window has no entry point that takes a list of IDs from Find. I plan to add a TitleListListener member to IndexServices and allow it to be empty, so existing callers can leave it unset. I also plan a public ShowFoundTitles(ids, stopped) that forwards to IndexModel::ShowFoundTitles. The listener type probably lives in a new find_index_hooks.h header, and the same header can carry any related Find hook types.

Plenty of things refresh the list: filtering, group filters, mode switches, and Find itself. So I want one private TellTitleList that all of these paths call, rather than notifying from each one separately. It remembers the last IDs it reported in toldTitles_ and the mode in toldTitleMode_, which starts at -1 so the first call always counts as a change. With those it can report whether the list itself changed, which lets Find skip rework when only the captions or the selection moved. TellTitleList has to do nothing when titleListChanged is empty. Tests should check four things: exactly one notification with changed=true after a real list change, changed=false after a refresh that keeps the list the same, no crash when no listener is set, and that ShowFoundTitles puts the given IDs into the list.